The test suites wrap every string that goes into an expected QStringList in QStringLiteral. This makes the assertions verbose and forces awkward line breaks. I want the expected message lists written with plain string literals so the tests are shorter and easier to read. The meaning of each check must stay the same.

In the help-button check of TestTFormStampaSchedine, the expected message is built from QStringLiteral("Impossibile Aprire la Guida: ") plus the guide path converted with QString::fromStdString. The wrapper adds nothing the test needs. A plain const char* literal added to a QString gives the same QString, and inside a QStringList initializer it converts implicitly. Other helpers in these tests are called with QStringLiteral arguments too. I leave most of those alone, but the filePath argument in the guide test and the RigheTesto texts in the wrap cases lose the wrapper as well.

Dropping the wrapper shortens the expression, so QCOMPARE's arguments can go back on its own line with the path call wrapped inside. The same cleanup applies to the sibling tests: guide, message box, garanzie, spoglio and converte. One edge case is the accented "già" in the converte messages. A plain literal is treated as UTF-8, which probably matches the source encoding, but the comparisons should still be confirmed to pass. The tests themselves pin the behaviour, and their expected texts must stay identical.